The record view tests have grown hard to trust and to read. A helper that moves the cursor asserts inside itself, so a failed Go To does not stop the test, and the checks after it run against the wrong byte and report confusing failures. One test also checks that a reopened file comes back in records without hex, which belongs with the open-file tests rather than the view's own. Another sets search state by hand right after preparing a search. The tests should stop at the real failure, check each behaviour once, and keep only steps that do something.

The record view tests move the cursor through a small helper, GoTo, which wraps ASSERT_TRUE(GoToByte(r.w->Io(), offset)) in a void function. In gtest a fatal assertion only returns from the function it sits in. When GoToByte fails, the helper returns and the test carries on. The next line then reads Line(r, 84, …), a gutter text or a cursor offset for a byte the cursor never reached. The real cause is buried under follow-on failures, and a dereference such as CellOf(84)->Record can run on an empty optional.

I could fix this with HasFatalFailure() checks after each call, or with ASSERT_NO_FATAL_FAILURE around each call. Both add noise at every call site and are easy to forget. Writing ASSERT_TRUE(GoToByte(r.w->Io(), …)) at each site is nearly as short as the helper, and it ends the test where the move fails. It applies in the loops too: the key-move table and the leave-and-save table. A failure there should stop the run instead of piling up messages for every later row. So I drop the helper and write the assertion at each site.

The first test also reopens the file. It opens "other.bin", checks that RecordView is off, closes twice, and reopens the original path to confirm that records without hex come back. That is about what a file remembers when it is opened again, not about how the record view draws or moves. The open-file tests already check that each file comes back with its geometry and "its records as they were", which probably covers this. I'll confirm that they also cover ShowHex being off before I drop it here. Once that check goes, the path returned by OpenRecords is no longer used in that test, so I call OpenRecords without keeping the result. The later steps then run on the file as it is after mnuViewShowHex_Click, not on a reopened copy. They still have to hold: the empty second line, SetWorkingBase to 6, and no record number after the last. The comment loses "the choice is the file's", which no longer describes anything this test checks.

In the hundred-gibibyte find test, SearchPosition is set to 0 and Found to false right after PrepareSearch. If PrepareSearch already resets both, those lines are dead weight. Worse, they suggest that callers must reset the state themselves. I need to check that PrepareSearch resets them. If it does, FindNext returning 12345 with no manual reset also confirms it, which is the better thing for the test to show.

The other test files are being trimmed the same way: duplicate checks merged, and coverage moved to where it belongs. This file's changes are independent of them. Other suites may call a helper named GoTo of their own, but I only remove the one in this file.

After this, each record view test should still check what it is named for. That is one record per row, with the cursor's byte kept across the switch. It is key and bar movement by byte, record and screen. It is typing over records and the save prompt on leaving. It is find and the ends of a very large file. Every cursor move should now be a fatal check at the call site. Reopening with records and no hex should be left to the open-file tests.